The image-loading commands and image paths are still named after the widgets of the old form: SpeedButton3Click, SpeedButton7Click, SpeedButton19Click, and fields called Edit1, Edit2 and Edit5. Each loader also takes the whole context. Tests, the CLI, the benchmark and the parameters dialog all read as button clicks, so nobody can tell which call loads the boot file, the embedded update or an update file. The loaders and path fields should have names that say what they do, and each loader should get only the image-loading state it needs. Behaviour must not change.

Today this boot-write test sets up its cases by calling SpeedButton7Click and SpeedButton3Click on the whole context. In one case it also writes a missing file path into ctx.image.Edit2 or ctx.image.Edit5, depending on Is4620(). The names only say which widget once triggered them. From context, 7 loads the built-in update and 3 loads the boot file. The fields are the 4620 and 452 boot paths, and Edit1 is the update path. Reading the cases then means translating button numbers in your head.

Other callers move to named loaders at the same time: the CLI load commands, the timed-steps test, the benchmark, and the parameters dialog's close hook. The loaders become LoadEmbeddedUpdate, LoadBootLoaderFile and LoadUpdateFile. Each takes a narrowed view built by ImageLoadOf from the context, and the path fields become UpdatePath, BootPath4620 and BootPath452. I could rename the functions and keep passing the whole context. But the loaders only need image state and host output, and a narrower argument lets the file-command tests build the view from a small rig with rig.Load(). So I take the accessor route and include app/ImageAccess.h wherever the accessor is used. ViewSource changes alongside, from 0/1 to MemorySource values. WriteWordConfig's numeric presets become named ConfigPreset values. This test does not touch either of those.

In this file the change is mechanical, but the cases must keep their meaning exactly. "The boot file, then the update image over it" must still load the boot file first. The param::FormClose lambda must still reload the embedded update. The missing-file case must still pick the path by Is4620(), now choosing between BootPath4620 and BootPath452. The positive path must still assert that the boot load returns true before ProgClick logs "Прогр. OK". If any order or chip branch gets swapped, the test would still compile but would check a different scenario.

No new assertions are needed. The test should still show two things. First, nothing is written unless the boot image is the last thing loaded, across the five setups. Second, the write succeeds when the boot file is loaded after the update. Every removed name probably has other users, such as the GUI main form, that still need checking so the old identifiers don't survive anywhere.